The device listing prints output names in a fixed 40-character column. Longer sound card names overflow it and push the host and rate columns out of line, so the table becomes hard to read. The columns should stay aligned whatever the name length. The host API is the least important field, so it should move to the end of each row, with latency shown before it.

Right now ListDevices prints a header and each row with a fixed `%-40s` for the name, followed by host as `%-8s`, rate, and the two latency values as loose floats. Any name longer than 40 characters shifts everything after it. Host names may also be longer than 8 characters, which misaligns the rest of the row. The latency text has no fixed width either. My plan is to compute the widest name first, starting from 6 (the length of the "Output" header), and pass that width through `%-*s`. I'll format latency into a small buffer with snprintf so the whole "low / high ms" string can be padded as one `%-20s` field. Host goes last, where its width no longer matters.

I'd rather measure names than just raise the fixed width, because any fixed limit can still be exceeded. `name.size()` counts bytes, so names with multibyte UTF-8 characters may still look slightly off. A 48-byte buffer is plenty for two one-decimal millisecond values. A test should check that the columns after the name line up across rows of different name lengths, and that the header lines up with the rows.